Two translator files each keep their own private copy of the code that extracts source text between two positions. The copies have drifted: one clamps columns to the line and the other does not. Both should share a single behaviour that tolerates column positions outside the line.

Two anonymous-namespace copies of SOURCETEXT exist today. The I/O translator's copy clamps both columns with a small part lambda: columns below 1 count as 1, and both ends are capped at the line length. The other copy calls substr(k0 - 1, …) directly on a single line. If k0 lies beyond the line's end, that probably throws std::out_of_range, and k0 of 0 wraps to a huge offset. Fixing the weak copy in place would still leave two definitions to drift again. So I am moving the clamping version next to VERFLIN and LINETEXTOF and declaring it in the compiler header. Both files then include it and drop their local copies.

Tests should cover several cases. A start column past the end should give an empty string, not a throw. k1 ≤ k0 on one line should give empty. A start column of 0 should read as column 1. Multi-line spans should join with exactly one blank, with the first line taken to its end.